If one program opens the device as ttyACM0 and another opens it through its /dev/serial/by-id/ link, both can get the port, because each takes a lock under a different name. They then talk over each other on the device. Each device should have a single lock, whatever name it is opened by. When a port is busy, every caller, not only the command line, should be told which program holds it.

Right now QtComPort::openPort hands the given name straight to m_serial.setPortName, and the lock the serial port takes follows that name. So a by-id symlink and the bare ttyACM name of the same device get two separate locks. The fix is to resolve the name to the device node before opening it. A bare name like ttyACM0 is prefixed with /dev/, and QFileInfo::canonicalFilePath then follows the link. If the path does not resolve, canonicalFilePath returns an empty string, and I keep the original name so the open still fails and reports as it does now. Messages keep showing the name the user typed.

The "in use by" message now comes from DeviceSession::open in the CLI, which calls portLockHolder after a TkError. I move that check into openPort itself and run it on the resolved m_serial.portName(), so the GUI gets the message too. The CLI then just passes error.message() through. The check sits after the access-denied check, so a permissions problem is still reported as that. Tests should pin down that a symlink and its target end up with the same port name, that a name which does not resolve is left as it is, and that a held lock produces the holder message.